Several tests write a small file by hand each time: they open a QFile, assert that it opened, write, and close. This is repeated and noisy, and in one place a file is opened without checking the result. Test setup that writes a file should be one checked line that is the same everywhere.

In the help-file test that checks a non-help file is refused, the bogus .chm is made with four lines of QFile handling. The data-file tests use the same pattern. One of them also creates HOF.mdb with a bare temporary QFile::open and never checks the result. If that write failed quietly, the test would go on with the wrong state. I want one shared test helper, writeFile(path, bytes), returning bool, in support/Files.h. Each call site then becomes a single ASSERT_TRUE. Whether the helper checks that the write fully succeeded depends on how I write it, so I need to decide that.

An empty payload ({}) has to work, because the HOF.mdb case only needs the file to exist. The returned bool should still show whether the open succeeded. Byte content like "12\r\n" must be written exactly as given, with no text-mode translation, so the helper should open the file in plain WriteOnly mode. The existing assertions on ChmFile::isOpen and read stay as they are. The tests themselves are the check that the helper's result is asserted and that the files exist where expected.